The end-to-end launch tests start Lumenor far more often than they need to. One test agrees to the licence and closes the controller. Another starts a second Lumenor to check it raises the first and that Ctrl-Q quits. A third closes the controller during a mode trial to check that every helper ends and the mode is put back. Each start is slow, and the three tests overlap. I want these behaviours covered in fewer launches, with the same checks and nothing dropped, so the suite runs faster.

Today the first-launch fixture has two launch-heavy tests. QuitOnTheAgreement checks that quitting from the agreement ends Lumenor without saving a record. AgreeOpensTheController… agrees, checks the 1200×800 controller and the agreement record, closes the controller, relaunches and checks the agreement page is gone. Then, under a separate E2eLaunch alias, one test shows the grid on head 1, starts a second Lumenor, checks it raises the first and exits, then sends Ctrl-Q and waits for a clean exit. Another shows smpte, puts 1920x1080_60 on trial on DUMMY1 with its guardian running, closes the controller, and expects no leftover processes and DUMMY1 back at 1280x720_60. Between them that is five Lumenor starts, and two of them exist only to reach a controller that is already up in a sibling test.

These behaviours can run in sequence. The agree test already ends with a relaunch whose controller is idle, and the first launch needs some way to quit before that relaunch. So I'll use Ctrl-Q as that quit, which moves the "menu's key reaches it" check onto the first run. The relaunched controller then hosts the second-start check. The mode trial and the controller close come last, because closing is terminal. That brings it to two starts in one test, and neither the Ctrl-Q path nor the close path loses coverage. I'm merging these tests rather than caching one Lumenor across tests in the fixture, because the agreement state and the process-exit checks need fresh processes anyway. The merged name has to say all of it, and a short comment above it lists the steps in order.

Some things depend on order. The second-start part shows an output on head 1 and looks up both the "Lumenor" and "Lumenor output" windows. The trial part needs that output shown too, so I'll show smpte once, as the old close test did, and drop the grid variant. The page-count check after the second start must still see one page before I pick DUMMY1 and try a mode. The mode button selector is built once and reused for both the enabled wait and the click.

The wait-for-finished, NormalExit and exit-code-0 triple now appears in the quit test and in the Ctrl-Q step. I'll fold it into a single clean-exit check on the shared fixture; that probably still needs adding there if it is not there yet. In the Ctrl-Q step this check becomes an expectation rather than an assertion, which keeps the "the menu's key did not reach it" message. That is acceptable only if a failed clean-exit check leaves the later waitForNoProcesses and relaunch sensible, so I need to confirm the fixture still tears down a process that failed to quit.

The agreement page URL name moves into the E2eFirstLaunch class as a constant, since both agreementAlone and the relaunch check use it. The E2eLaunch alias stays for the update-check test that follows. Nothing else in this file depends on the removed test names, but any filter or list naming them elsewhere probably needs a look.

The merged test has to cover everything the three did. The agreement record is kept after agreeing, and Ctrl-Q ends the first run cleanly with no helpers left. The second launch skips the agreement. A second start raises the running one and exits while it keeps running with a single page. The guardian is running during the trial, and closing the controller leaves no process and puts DUMMY1 back at 1280x720_60.